The JPEG decoder fuzz target only checks that a decoded picture's RGB buffer matches width × height × 3. It never checks that a failed decode explains itself. It also never exercises the encoder. I want the target to make three demands. A refusal must carry a reason. Small decoded pictures must re-encode at an input-chosen quality and decode back to the same size. An empty picture must be refused by the encoder with a message.

Right now the target calls DecodeJpeg and traps only when a picture comes back with an rgb size different from width*height*3. A null result passes silently whether or not error was filled, so a decoder path that fails without a reason goes unnoticed. EncodeJpeg is listed as covered in the same source file but is never driven by fuzz inputs. I'll split the null case first: trap if error is empty, then return. After that, I keep the size check on success.

For the round trip, I only re-encode pictures of at most 64×64 pixels so each iteration stays cheap. The quality comes from the input's last byte modulo 100, plus one, so it lands in 1..100 and the fuzzer can steer it. When size is one or less I fall back to 75, which makes quality 76. An empty encode or a failed decode counts as a failure, and so does any change in width or height. Pixel values are not compared, because JPEG is lossy. Finally, encoding a default RgbPicture must return empty bytes with a non-empty refusal. That check is cheap, so running it on every decoded picture is fine. A regression in either reason path should trap.